Exporting the journal to CSV silently overwrites an existing file. The save dialog only sees the name the user types, while ".csv" is added afterwards, so nothing asks first. Before a file is replaced, the user should be asked, and the question should name the real file, extension included.

Today `SummaryPage::exportTo` takes the name from `Dialogs().SaveFileName` and passes it through `WithCsvExtension`. Nothing checks whether that final path already exists, so a spreadsheet the user has edited is lost without warning. `SaveChart` already has the right pattern for pictures. It asks the "already exists / replace it?" question about the file that will really be written, and when the answer is not Yes it offers the dialog again with the typed name. Rather than copy that block, I move it into a shared helper that takes the real path. `SaveChart` then uses the helper, and `exportTo` becomes a loop. A cancelled dialog still returns an empty string, an accepted replacement returns the path, and a refusal offers the dialog again with the last typed name.

The test writes over the earlier export and answers Yes. It checks that exactly one question is shown, that its text contains "poids.csv", and that the file is rewritten and starts with the BOM again.